The source sequence reaches into the whole observer bundle just to set the display caption, record the last source file's name, and flag and read the current header observer. It also opens the destination output file, which is none of its business. It should depend only on what it actually uses and should only open source files. That makes it easier to build and test on its own, and the output can be opened wherever the run is assembled.

Today `SourceSequence` holds an `Observers&`. Through it, `openSource` sets the caption on `observers_.display` and writes `observers_.lastSourceName`. A private `headerObserver()` picks `values.currentHeaderObserver` if one is set and otherwise falls back to `observers_.headerObserver`. `openSource` uses that to set `showPosition`, and `endSource` uses it to read the per-file counters. `openFirstSource` also opens `observers_.output` unless in analyze mode and prints the "Destination:" summary line. So a sequence cannot exist without a full `Observers`, which in turn now wants its outputs wired in.

I will pass in the three things it really touches: a `Display&`, the current `HeaderObserver&`, and a `std::string&` for the last source name. The header choice now happens at construction, which means the caller must hand over the header that will really be current. Previously the pointer was looked up on every call. I will check that `observers_.currentHeader()` is fixed before the sequence is built and is not swapped later in `run`. Opening the destination, including the fatal error and the summary line, moves to `Converter::openSources`. `openFirstSource` loses its parameter, and the test fixture changes with it. A test should pin down three things: the caption and `lastSourceName` follow each opened file, `showPosition` is set on the supplied header even when opening fails, and analyze mode still creates no output.